The scan controller's device-change test currently does two jobs. It checks that a scanner installed after start-up is found at the next device change. It also drives the scanner chooser through the main window to switch to the new scanner. The chooser part ties the test to the window's choice-and-switch API. That coupling gets in the way of reworking how a scanner is chosen. This test should only pin down device-change discovery: the new scanner shows up in the chooser's list, the current scanner is reopened and kept, and no open failures are logged.

The test `DeviceChangesFindNewScannersAndTheChooserSwitches` first waits for "Controller Test Scanner" and checks `dataSourceNames()`. It then writes a profile with a second scanner and fires `notifyDeviceChange()`, and waits for two names and a second open. After that it calls `chooseDataSource` several times. An empty name must give `Ignored`. A differently cased current name must give `AlreadyOpen`, with a non-empty `sourceChoiceMessage`. "Second Scanner" must give `Opening` and update `sourceLabel()`. The test then waits for the switch and expects exactly one "用户选择了扫描仪: Second Scanner" log line. All of that is chooser behaviour, not device-change behaviour. I want it out of this test so the choosing path can change without breaking a test about discovery. Where the chooser's cases end up being covered still needs a look.

For the list itself, `MainWindow` already has a private `sourceNames()`. It returns the product names in the DSM's order, which is exactly what the chooser lists. I'd rather make that public, with a short comment, than keep a separate `dataSourceNames()` accessor that could drift from it. Any remaining callers of `dataSourceNames()` need checking. The header change is just moving the declaration into the public section.

The trimmed test, renamed `DeviceChangesFindNewScanners`, should pin down several things. Before the change, the list holds only the first scanner. After the device change it grows to two entries. `opened()` reaches 2, so the current source is reopened once. `currentScannerName()` is still "Controller Test Scanner", so a new device doesn't steal the selection. No "failed, error:" lines appear, which is why the `LogCapture` stays. The header comment should drop the mention of the chooser switching.